In the PPM buffer tests, the scoped trace messages name `testing::Message` without the leading global qualifier. If any enclosing or nearby namespace also has something called `testing`, this can resolve to the wrong name or fail to compile. The trace messages should refer unambiguously to GoogleTest's message type so the tests build reliably wherever they sit.

Two tests build their trace context with `testing::Message()`: the known-streams test in `PpmBuffer`, which reports level and input, and the test that checks streams do not depend on the call before, which reports the level. That lookup is relative. It walks outward from the current scope, so a `testing` name in an enclosing or used namespace could shadow GoogleTest's namespace. That name might be another helper namespace or the project's own test utilities, which are probably in a namespace like `ppmtest`; that still needs a look. Writing `::testing::Message()` pins the lookup to the global GoogleTest namespace and costs nothing.

I am leaving alone the alternatives of renaming whatever might clash or adding a using-declaration, because qualifying at the call site is local and self-evident. The trace text stays identical, so failure output is unchanged. Other test files probably use the same unqualified spelling and should get the same treatment. No new test is needed: the existing tests compiling and passing is the check.